When one element of a blueprint list (a decor item or a layout part) is never made, the blueprint tool reports a separate refusal for every later line of that list. The one real cause gets lost in a wall of repeats. It should be reported once, with a count of the later lines it takes down and the last of them.

A file that is not a blueprint should get only its whole-file refusal, not also a warning for every line.

The tool should also warn, in line order, where the game reads a line differently from what it says. This includes items that lack a position, rotation or scale line.

Today `Pass` feeds each line to the layout reader and the interior reader. `Finish` then turns the layout's incomplete elements into problems. When the file shows no blueprint, `Finish` also adds one whole-file refusal per importer, at line 0. `ReadBlueprint` returns the reading with problems in line order. Elements of both lists are made in index order, so once one is not made, every later `DecorItem[` or `Blueprint.data[` line names an element that does not exist. Each of those lines becomes its own problem, and the report repeats the same refusal. Also, in the no-blueprint case `reading_.unread` still holds the lines, so each one gets a "no importer reads this line" warning on top of the refusal. For a UTF-16 file that is probably every line.

I don't want to stop the readers from refusing those lines. The refusals are correct, because the game refuses them too. The problem is only that the report is too loud. So I'll fold the problems afterwards, in `ReadBlueprint`, after `Finish`. Only at that point are `reading.decorItems.size()` and `reading.layout.parts.size()` final.

A problem follows from an earlier refusal when all of these hold:
- its importer is the list's importer;
- its line number is not 0, which keeps the whole-file refusals out;
- its key starts with the list's marker;
- `GetLineIndex` gives an index that is at least zero and at least the number of elements made.

The first such problem in each list is kept as the cause. Each later one only increments a count on the cause and records its line as the last following line. Folding instead of dropping keeps the information. A refused line whose index is below the size is an element that does exist, so it is never folded. A negative index is left alone as well.

For the notes, both readers get a shared notes collector; the constructor parameter defaults to null, so other callers probably keep working unchanged. `interior_.Finish()` has to run before I copy the notes out, because it notes each item that lacks a position, rotation or scale line, and it does that after the last line. The notes come from two readers, and the missing-field notes arrive late, so I sort them by line number with `stable_sort`. That keeps notes on the same line in the order they were made.

For the no-blueprint case I clear `reading_.unread`. The whole-file refusal already says that no line is read, so per-line warnings would only repeat it.

Other files change with this one. `Problem` needs fields for the count of following lines and the last of them, and `BlueprintReading` needs a notes vector. The report has to print the "(so is/are N later line(s) of this list ...)" sentence under a cause, and it has to merge the version warning, the notes and the unread warnings into one list sorted by line. Here I need `<iterator>` for `std::size`/`begin`/`end` on the array, and `LineReaders.h` for `GetLineIndex`.

Tests should cover these cases:
- A decor list that jumps past the next index, followed by several lines at higher indices, yields one problem. It carries the right count and the last line number.
- Each list folds independently when both cascade in the same file.
- Refusals from another importer, and in-range refusals, are not folded.
- A non-blueprint file gives exactly the two whole-file refusals and no unread warnings.
- Notes come back sorted by line number, including a missing-scale note for an item whose base line comes before an unrelated note.